The fake-store tests build canned HTTP responses in a clumsy way. Each helper declares a FakeStore::Response, assigns body, delay or behaviour one line at a time, and only then hands it to the store. Product pages that should stall or arrive cut short are made the same way: build a normal page, then overwrite its behaviour. The test files should state each response in one expression, including the delivery behaviour for product pages, so setups read at a glance. Every test must keep serving exactly what it serves today.

In this test file, serveLookup fills a default-constructed FakeStore::Response field by field: the lookup document in body and delayMs. It then registers it under /lookup?id= plus the Apple ID. Two slots do the same for pages. One takes ProductPages::html(page) and sets behaviour to Stall when stalls is true. The other sets Truncate when failure is "page". Only then does each pass the page to servePage. The same copy-then-mutate pattern shows up in the other test files' helpers.

For lookups I want a designated-initializer aggregate passed straight into setResponse. That needs the fields in declaration order and C++20. I will also spell out .headers = {}, probably to keep missing-initializer warnings quiet. For pages, a braced aggregate does not fit, because ProductPages::html supplies the body and content type. So html should take the behaviour as a second argument. Each caller then picks Stall, Truncate or Normal with a conditional inside the call. Callers that omit it should still get normal delivery, and I need to confirm that against the other helpers before leaning on it. Anything else that mutates a page after html returns still needs a look.

Nothing about what goes over the wire should change. The lookup path, the body and delayMs stay the same, and the page path stays /us/app/x/id plus the ID. The existing tests are the check. The stalled-page case with its 1500ms scraper timeout must still time out. The "page" failure must still see a truncated body, and the "refused" branch must still hit the refused origin.